When a feed is removed or replaced, for example by opening a column file from the shell that duplicates a feed's URL and answering Yes to replace it, some views and the update queue can keep pointing at the old column after it is deleted. The new column is also not announced. Every removal should stop the old column's updates, make every holder let go of it before it is freed, and put the new column in its place.

Right now CColumnTree has a private static Retire that cancels running updates and calls NotifyEntryRemoved. It does this while the entry is still in its group, and the group only drops it afterwards. A holder that reacts by choosing something to show in its place, such as the parent group or the next feed, can therefore still find the dying entry. LoadXmlFile's replace branch returns nullptr, so the caller never announces the new column. Elsewhere, MainFrameTest takes a column out of the queue by broadcasting hint 9, which is a separate path from the tree's own retirement. I want one shared lifetime helper, CEntryLifetime, with Retire and Free, so there is only one way out: take the entry out of the tree, then retire it, then delete it. RemoveEntry, ReplaceWithRssColumn and LoadXmlFile should all go through that helper, and LoadXmlFile should return the column it put in the old one's place.

The MainFrameTest case should follow that same road. It should call RemoveChild on a first, then Retire. It should then check that a has left the queue, that its update was cancelled exactly once, that the scheduler does not touch a after it is deleted, and that b is still queued. A shell-level test should cover the case where a duplicate column file replaces the feed shown in the views.